Dragging a part out of the parts dialog today hands other programs only a plain file list. Explorer and similar shell targets want more: shell ID lists for the dragged files, and a place where a drop helper can store the drag image. Without these, some targets handle the drop badly or show no image. The dialog itself also cannot tell which tree item a drag came from. A dragged part should offer its files as a drop list and as shell ID lists below the desktop, including parts that sit in a subfolder for a nested multipart. It should also carry the tree item it came from and give back whatever a drop helper stored in it.

Right now CPartsDialog::DragOut gathers the file paths of the dragged item, or the paths of its children, and calls DragFilesOut(paths). That helper probably builds a data object that only offers CF_HDROP. A drop list is enough for the simplest targets. The shell and the drag-image helper expect more. They want a CFSTR_SHELLIDLIST block, and they want a data object that accepts SetData for formats it never advertised, because that is where the helper stores the image. Our own drop code also has no way to know which tree item started the drag, so it cannot tell a drag that comes back into the dialog from one that comes from outside.

I plan to replace that call with DragPartsOut(paths, item), which takes the source item along. Behind it sits a data object built by CreatePartsDataObject(paths, item). It offers three formats by default: CF_HDROP, the shell ID list (ShellIdListFormat), and a registered private format (PartItemFormat) whose HGLOBAL holds the HTREEITEM. MakePartItemHandle builds that handle. A generic store then keeps any format passed through SetData. I prefer a dedicated IDataObject to the OLE-provided data cache, because I want exact control over what EnumFormatEtc reports and over which formats are refused.

The ID list must follow the CIDA layout. The first offset is the parent folder, and I use the desktop, an empty ID list whose first mkid.cb is zero. After it come absolute PIDLs, one per file. Nested multipart parts sit in a subfolder such as multipart1. Absolute PIDLs relative to the desktop handle that without needing a common parent folder, which a flat list under one folder could not do. Building PIDLs needs the shell, so COM must be initialized. The program already starts OLE, and the test has to call CoInitialize itself.

There are some edge cases. A format that was never offered, such as CF_TEXT, must fail GetData rather than return something empty. A format set with fRelease TRUE becomes ours and must be freed on release. When the same format is set twice, the old medium should be replaced. GetData has to return a copy of each HGLOBAL, because the caller releases the medium it gets. The CF_HDROP paths are narrow strings in the tree and must be widened for DROPFILES with fWide set.

Beyond the dialog, the header that declares these functions needs to exist. DragFilesOut may lose its last caller, which needs a look, and the drop side should probably start reading PartItemFormat to spot a part being dropped back onto the dialog.

The test should pin down each format from the outside. Using one file at the top level and one in a multipart1 subfolder, CF_HDROP must list exactly those two paths in order. The CIDA must have cidl equal to 2 and a desktop parent. Each child must resolve back to its path through SHGetPathFromIDListW. PartItemFormat must return the HTREEITEM passed in. A format the test registers and stores through SetData must come back unchanged, and CF_TEXT must be refused. EnumFormatEtc must then report four formats: the three built in plus the stored one.